Checking whether the maps folder is usable hands raw POSIX error numbers to shared code, which then compares them and turns them into text. The shared folder-problem message should get a ready-made kind of fault and a reason, so other systems and non-ASCII paths report the same.

Today FolderUsable runs stat on the folder, rejects anything that is not a directory with ENOTDIR, and then asks access for W_OK | X_OK. It returns 0 or an errno. FolderProblem in the shared maps-folder code compares that number with ENOENT and ENOTDIR and calls std::strerror itself. So errno values and <cerrno> leak out of the platform layer, and a port that reports failures another way would have to fake POSIX numbers. I'll return a small result instead. It holds a fault (None, Missing, NotAFolder, Other) and the reason text, and the platform side does the errno mapping. FolderProblem then becomes a switch on the fault and passes the folder as PathText.

The mapping has to keep today's behaviour. ENOENT from stat or from access means Missing. ENOTDIR means NotAFolder, whether our own check sets it or stat does because a path component is a file. Anything else, including EACCES behind a locked parent, means Other and keeps strerror's text. That keeps the comment's point that a locked parent is not a missing folder. A usable folder gives None with an empty reason.

This file probably needs <cstring>, and I still need to check for it. The header declaration and any other callers of FolderUsable also still need a look. Tests should cover a missing path, a regular file, an unwritable folder (Other with a non-empty reason), and a writable folder (None).